When the sniffer is plugged in but the user lacks permission to open it, usually because the udev rule 60-tracewren.rules is not installed, the software reports "not found". That sends users looking for a cabling fault. It should say plainly that permission is missing and name the rule to install.

Today TFX2base::open and openX reduce every failure to a false return. libusb_open's return code goes through err and fail, and then it is gone. So once snifferOpen fails, the capture thread cannot tell a device that is absent from one that was found but refused. It falls back to statusNotFound. The distinction has to be recorded where the rc is still known: in openX, right after libusb_open, set a flag when the code is LIBUSB_ERROR_ACCESS. I will reset that flag at the top of every open attempt so a later success or a plain absence clears it. Then I expose it as a const accessor in TFX2base and forward it through TlibOvLow. Then the thread can choose statusNoPermission. This is better than widening open's return type, which would touch every caller.

Tests need a way to fake a refused device node. That means a simulator fault and a guard that gives up root's override, because tests may run as root. The tests should pin down three things: the thread reports no permission instead of not found, the dialog and the library show text naming the rule, and bring-up recovers once access is granted.